The demo only finds its assets when it is started from the folder that holds data/. Launched from anywhere else, for example by double-clicking the binary or running it through a path, every file silently fails to load. It should also look for data/ next to the program. When no data folder is found it should say so on stderr and still play, reporting each missing file by name.

Today the loaders open fixed relative paths: the soundtrack as "data/preview_kovi.mp3", the intro stream, "data/logo.tga", "data/font.fnt" and the heightmap. They all resolve against the working directory, and a miss shows up, at best, as a scattered per-file complaint. The render tool needs the same lookup. So path resolution belongs in a shared resources module: a DataDirectory that holds the chosen folder, DataPath to join a file name onto it, and FindDataFolder to try the working directory first and then the executable's folder, reporting where it looked. The loaders then ask for bare names such as "font.fnt" or HeightMapName instead of baking in "data/".

In main I call ChooseDataFolder before the settings dialog. This lets the dialog and the loading sequence already see the right folder. When nothing is found, I print the places looked in and carry on rather than exit. The player still runs without data, unlike the capture tool, which must refuse. I only announce the folder when it differs from the default DataDirectory, so the normal case stays quiet. Tests that write fixture files need to go through DataPath too. Tests should check the lookup order (working directory wins over the program's folder) and the empty result with the places listed.